When the bootloader is fused, the card layer sees each step only as a raw run of sectors. It cannot tell whether a write is the BL1 or the BL2 area, or how many of those bytes are real image content and how many are padding or the BL1 checksum. Each write and its verification read should say which boot area it targets and how many image bytes it carries. Then what lands on the card can be described per area, and filler is not mistaken for image data. The sectors written and read back must not change.

Right now `FuseBootloader` writes BL1 with `WriteSectors(m_nStartSector, m_nBl1Size / kSectorSize, ...)`, reads the same range back and compares `m_nBl1Size` bytes. BL2 is written as a full `kBl2BlockSectors` block, but only `SectorCount(length)` sectors are read back and only `length` bytes are compared. Neither call tells the layer underneath which area it is or how much of the range is real image. That is the gap. I plan to describe each step with a small record holding the area (`CardArea::bl1` or `bl2`), the start sector, the sector count and the image byte count. Writes and verify reads then go through `WriteArea` and `ReadArea`.

I keep the verify sector count as a separate argument to `ReadArea` instead of always reading back `sectors`. For BL2 the write covers the whole block while the read covers only the image's sectors, and I don't want to change that. For BL1 I pass `bl1.sectors`, so the read is the same range as before. I'm not changing the memcmp checks either.

The BL1 byte count needs care. Its last four bytes are the checksum that `MakeBl1Checksum` stores, least significant byte first. So the image content is whatever was read from the file (`bl1Read`), capped at `m_nBl1Size - kBl1ChecksumBytes`. A file that fills the whole BL1 size, or more, must not count the checksum slot as image bytes. A shorter file leaves padding that also must not count. While I'm here I'll name the 4 as `kBl1ChecksumBytes` and use it in `MakeBl1Checksum` too, so the two places can't drift apart. Both subtractions are unsigned, so they assume `m_nBl1Size` is at least four bytes. That probably holds since it is a whole number of sectors, but it's worth a look. I need `<algorithm>` for `std::min`.

Whatever implements `WriteArea` and `ReadArea` has to exist or change alongside this. A test should pin down several things. BL1 and BL2 hit the same sectors as before. The BL1 byte count for a file shorter than, exactly at, and longer than the non-checksum part comes out as the read size, size minus four, and size minus four. The BL2 byte count equals `length`. The checksum still lands in the final four bytes.